Cutting a tape recording into films goes wrong when the tape does not match the catalogue. If the real films run shorter or longer than their catalogued minutes, the cuts drift further off with every film. Ticking "An Schwarzbildern ausrichten" only takes effect while cutting, so the plan on screen never shows where the cuts will really fall. With copy cuts, files end up with pieces of the neighbouring films. I want the plan to follow the black gaps across the whole tape and show the aligned cuts before "Zerlegen" is pressed. Each written file should hold only its own film. A cancelled run should also tell the user so.

Today the search for black frames happens inside the cutting run. Zerleger::starte looks for black around each cut in the plan only when auftrag.Ausrichten is set, and only after "Zerlegen" is pressed. The dialog therefore shows the catalogue plan until the cutting begins. The rest of the work moves the search and a reading of key frames near each cut into the form, before cutting, with a Sucht() state the form reports while it reads. This file holds the tests that run real ffmpeg, and it has to follow that move and pin down the new behaviour.

The fixture helper ticks CheckGenau and CheckSchwarz and returns the form straight away. Ticking CheckSchwarz now starts a search, so a test that presses "Zerlegen" at once would race it. I make the helper wait until Sucht() is false, with a generous 60-second limit, since black frames and key frames are read up front. I would rather wait for a visible state than add a delay, because a fixed sleep would either be too short on a slow machine or waste time.

The real point is drift. I need a new test, DriftFolgen, that builds tapes whose films differ from the catalogue. Every catalogued film lasts a minute. One case has three films of 40 s, so they are too short. The other has twelve films of 61.2 s, so the error piles up over the tape. Each film on the tape is followed by a black second. ErzeugeBand makes such a tape with ffmpeg's color sources joined by concat, at 5 frames a second with -g 5. That gives a key frame every second, so a copy cut can land inside each black second. The boundary i then starts its black second at i*(laenge+1)-1. The test checks several things before "Zerlegen": each planned BeginnMs lies within that second, each film's EndeMs meets the next film's BeginnMs, and the table row shows "(geplant ". The last check proves the plan is visible, not just computed. A search that only looks in a fixed window around the catalogue times would lose the twelve-film tape. Following the drift from one cut to the next is what this case pins.

After cutting, the test reads the frames of each file through Bilder. Every frame must be black or the film's own colour, and at least laenge*5-5 frames must be its own. That allows a little loss at the edges but no frames from a neighbour. With twelve films I cycle four colours so that neighbours always differ. That needs blue, so the colour table in Bilder gains blue alongside black, red, green and yellow. The test also checks that the output folder defaults to the recording's own folder, and that the final message is titled "Aufnahme zerlegt".

Each case adds its own cassette to the shared catalogue, using AnzKassetten + 1, and uses its own temporary folder. This keeps the cases from leaking into each other. SCOPED_TRACE names the case and the boundary, so a failure says which one broke.

Finally, the cancellation test asserts that no message at all appears. Cancelling now produces one message. I change the test to expect exactly one, titled "Zerlegen abgebrochen". The checks that the first file stays and that the event loop never pauses for more than 100 ms stay as they are.